When the scanner collects an app's related files with installers requested, it also searches the user's Downloads folder by name for disk images and archives, not just the installers the replaced source names. Installers should come only from that source. Downloads should be left alone, and the scanner's installer test should match that narrower behaviour.

The test `InstallersFromAReplacedSourceAndFromDownloads` checks two things. First, files from a substituted source are returned unselected and with size 0. Second, on platforms without `/usr/bin/mdfind`, `relatedFiles(sketcher, {}, true)` picks `Sketcher-2.3.dmg` and `Sketcher Notes.zip` out of `home/Downloads`. It skips a nested `old/Sketcher.dmg`, a `Sketcher.app` folder and an unrelated `Other.dmg`. That second part pins the Downloads name-matching fallback, and it only ever ran where mdfind is absent. So the test already depended on the platform. With that lookup going away, probably in the scanner itself, the Downloads expectations no longer hold.

I'll keep the source-driven checks as they are: the asked names, the files not being selected by default, and the size of 0. I'll drop the Downloads fixtures and assertions. I'll rename the test to `InstallersFromTheSource` so it no longer promises Downloads coverage. The `dl` path is still declared at the top. I need to check whether the remaining source-based part still uses it, and whether the scanner's Downloads and mdfind code paths are removed too.